With the reference stages, the driver's memory accounting misses the 100-frame stack of 32-bit samples, which is by far the largest thing an object holds. When the driver frees an object's scratch memory, it counts only the fast loader's buffers. The single shared frame store also carries fields for both loaders, whichever one runs. I want each stage table to own its frame memory, report what it holds and give it back, so the driver can count and free any table's frames the same way. Accounting then stays honest when objects are computed side by side.

Today the reference table plugs three free functions into Stages. load_stack hands frames.stack to reference::load_frame_stack, combine_stack views that stack for reference::combine_frames, and stack_working_set estimates memory through driver_working_set with 4 * kMaxFrames bytes a pixel. FrameStore is one struct with the fast loader's sum, max and block buffers next to the reference unique_ptr stack. The driver's release_scratch adds up the sum, max and block held bytes, together with mean and flags, but not the stack. A reference worker's stack is therefore never counted in what release_scratch gives back, though assigning FrameStore{} there frees it.

I want FrameStore to become an abstract interface with load, combine, held_bytes and release, and each table to supply a factory for its own kind of store. That is better than adding the stack to the driver's byte sum, because the driver should not need to know each loader's fields. Stages then carries the bytes a pixel takes in the store instead of a working_set function, and the driver can probably build its estimate from that. Here I keep the per-pixel figure as sizeof(std::int32_t) * kMaxFrames, the same value as before. The fast table gets a matching store over its three buffers. The Stages header loses working_set, driver_working_set and the fast_stages declaration, and the driver's ObjectMemory goes elsewhere. Those other pieces still need a careful look.

For the reference store, load calls release first, so the previous object's stack is freed before a new one is allocated. held_bytes is set only when the stack actually exists, to the per-pixel figure times frames.pixel_count(), so a load that allocates nothing reports zero. release resets the pointer and the count and must not throw. A test should check that held_bytes after a load equals that product, that it returns to 0 after release, that a load which allocates no stack reports 0, and that the combined mean is unchanged.